Writes to the data folder are not coordinated. Every rewrite passes through one fixed temporary file, DATA.TMP, so two writers sharing a folder can collide. Saving a new invoice also leaves an unfinished, unterminated last line of INVOICES.v5 where it is. All data-file writes should hold a shared lock in the folder. That unfinished tail, which holds no record, should go to a side file before the new invoice is added.

The main window tests force a failed write by creating a folder named DATA.TMP in the data folder, since that used to be the fixed temporary name. Once writes must take a lock first, that folder no longer gets in the way. I make a folder with the lock file's name instead, through DataFolderLock::FileName and its header, so no write can get the lock. The invoice stays untouched and the prompts are unchanged. The delete test, the settings window tests, the conversion tests and the store tests need the same substitution. Where they checked that DATA.TMP was gone, they should now check that no stray temporary files remain.

The garbage-file test used to expect the new file to start with every old byte. Now the unfinished last line, "unterminated,"x with no line ending, is moved aside first. So the file should start with the garbage minus exactly that tail, which I measure in bytes with qstrlen. The test should still pin that every earlier byte survives and that the invoice keeps the number it was shown with.